When the user picks a data folder (at a Shift start or as the frame closes), the program always turns on "use this folder at start without asking". That overrides an administrator who set, in "Parâmetros de acesso", that the program should ask. The administrator's setting should stand. A picked folder should still become the default offered first. Only a first start, where nothing was ever chosen, should turn the switch on.

Right now selectAndKeep stores the picked folder in app.defaultPath and sets app.setDefaultPath to 1 without condition. It then writes both with shell::writePreserved. So any pick, including one made at a start that was asked for on purpose, switches asking off. The code cannot tell a 0 that was never set from a 0 the administrator chose, because readPreservedPaths maps a missing GLO:SetDefaultPath to 0. I'm adding a setDefaultPathChosen flag to AppState to tell these apart. Deriving it from the stored value alone can't work.

readPreservedPaths sets the flag when the key is present and not blank. ProgramSetup::accept sets it when the administrator confirms. selectAndKeep sets the switch to 1 and marks it chosen only when the flag is false. It still updates defaultPath every time and writes at once, so a start after a crash still finds the folder. Tests should cover three cases. With the key absent, one pick turns the switch on and later picks leave it on. With the key saved as 0, picks change only the path. A key that holds only whitespace counts as not chosen.